Loading LUT planes from a folder decodes each PNG with no size bound. A plane whose header claims a huge image gets its memory allocated before the renderer's side and pixel caps reject it. Oversized planes should be refused from their header, before any allocation.

Right now loadLUTPlanes calls decodePNG with only a path and an image, and applies its size cap after decoding. The cap is kMaxLUTPlaneSide per side and kMaxLUTPlanePixels overall. That means a plane file declaring dimensions far beyond what a LUT can be still gets its rows allocated, and the whole decode runs, before it is thrown away. The decoder now accepts a PNGLimits with maximum width, height and decoded bytes, and it checks these against the header before allocating. So I build one limits value from the existing caps and pass it to every decodePNG call in the loop. The byte limit is kMaxLUTPlanePixels times sizeof(uint16_t), since the planes are 16-bit grey.

I keep the existing post-decode checks in place as well. The limits only bound width, height and bytes, not the exact plane shape or format, so those checks still matter. A failed decode already returns false, so a refused plane fails the load the same way a corrupt one does. The decoder tests cover an 8193-wide header and an 8192×8192 grey16 file past the byte limit. A loader-level test with one oversized plane file in the folder would be worth adding.